Several fuzz-harness checks run past the project's line-length limit. One example is the long FUZZ_CHECK on the animation frame vector sizes. These lines break the formatting rules and are harder to read. I want them wrapped to fit the limit, with no change to what they check.

In checkAnimation, one FUZZ_CHECK asserts that the sounds, durations, branches, exits and regions vectors each have `count` elements. Its first line packs three of those comparisons in and runs past the column limit. The fuzzers for TIFF round-trips, wavelet schemes and 16-bit PNG have the same problem with long std::equal and range checks. The cause is only layout. Nothing is wrong in the logic.

I'll re-break each expression at the `&&` or `||` operators, or between std::equal arguments, keeping continuation lines aligned with the opening parenthesis. I keep the conditions exactly as they are rather than splitting each comparison into its own FUZZ_CHECK. Splitting would change what a failure message points at and would add work to the hot path for no gain. The wavelet one-line for loop moves its body onto a separate line. No test changes are needed beyond confirming that the harnesses still build and that the formatter leaves them alone.